A form's layout table still holds controls that were deleted while the form lives. On the next resize or relayout it touches those dead controls, and it can hand a stale twips rectangle to a new control that happens to get the same address. The layout should forget a control once it is deleted, so resizing stays reliable.

Right now placed_ is keyed by a raw QWidget* and holds only the twips rectangle and font data. relayout walks every entry and calls applyOne on each key. A control deleted while the form lives, such as a cloned array element or one removed by code, stays in the table, so the next resize reaches freed memory. The same stale entry also answers twips() and cloneLabel/cloneButton for any new widget allocated at that address. I could connect to each widget's destroyed signal and erase the entry, but a QPointer inside the entry is simpler and needs no connections. Each Placed holds a QPointer, and the key becomes a const QWidget* that I only compare and never dereference.

place, moveTo, sizeTo and setFont get their entry through one helper. It resets an entry whose pointer no longer matches, so an address that gets reused starts clean. twips and the clone paths use a lookup that checks the pointer the same way. relayout erases entries whose pointer is null. The test deletes one label, resizes the form, and checks that the surviving label keeps its twips and gets the scaled geometry, while twips of the deleted one is empty.